The bus-scan sweep takes a LinkState it apparently does not need. Every caller must hold or make one just to call run_bus_scan, and that includes the standalone benchmark that drives a socat pair. The extra argument hints at a dependency on link state that may not exist and adds clutter to the signature. The sweep should take only the frames, reports, plan and call guard it works with.

Today run_bus_scan receives a LinkState& and stores it in the Sweep struct as `link`, next to the frames, reports, plan, guard, start time and progress. The rest of the sweep in this file works through the other members. As far as I can tell, `link` is only carried along, though I still need to confirm that no helper reaches through sweep.link. The real coupling to the link lives in start_bus_scan. It takes the lifetime_lock under a lock_guard and only then runs the sweep, and the header comment already states the line-ownership requirement in words. So the locking belongs to the caller and does not need the reference passed down.

I'll drop the member and the parameter, and update the Sweep aggregate initializer so its field order stays right. The declaration in the header and the main() of the benchmark tool also need updating; that tool can then stop building a LinkState it never used. Any other callers still need a search. No behaviour should change, so building cleanly and getting the same scan results and progress totals from the benchmark is the check.